The backtracking line search only works for Newton steps in exactly two unknowns. Its signature is hard-wired to two-element arrays, and its evaluation callback takes two separate scalars. Any solver with a different number of unknowns therefore can't use it, and would have to copy the damping logic. The search should accept a step of any fixed size, behave exactly as it does now for two unknowns, and pass trial points to the callback as one array, so that the existing facet and B-spline foot searches keep their current behaviour.

Today `backtrack` takes `Real (&x)[2]` and `const Real (&step)[2]`. It computes its step-size test from the larger of the two scaled components, `fabs(step[i]) / max(fabs(x[i]), 1)`, and builds the trial point as scalars `a` and `b`, failing if either is not finite. It then calls `value(a, b, f)`. The count of two is baked into every one of those places, so a solver with three or more unknowns cannot reuse it. All the acceptance logic is independent of dimension: the sufficient-decrease test against `f0 + kAccept*lambda*slope`, the `smallest` cutoff, the quadratic/cubic models and the 50-backtrack limit.

I make the array length a template parameter `N` deduced from the caller's arrays. The test becomes a running max starting at 0 over all components. With N=2 that yields the same value as the old two-argument max, because every term is nonnegative. The trial point goes into a local `Real trial[N]`, and each component is checked for finiteness as it is built. On acceptance the whole array is copied into `x`. I could have kept scalar arguments and forwarded them with a variadic pack. That would complicate every lambda, though, and an array reference is simpler. I pass the trial array as a const reference so callbacks cannot modify it.

Both existing callers need their lambdas changed to take `const Real(&)[2]` and index into it. Those are the facet `converge` and `FNDDISTTO3DBSPLINE`. Their bodies otherwise stay the same, and N is deduced as 2 from their `Real x[2]`. One edge case is a step that is entirely zero: `test` is 0 and `smallest` becomes infinite. That already happens with the current two-component code, so behaviour is unchanged. A test should check that both 2-D searches still converge to the same feet as before. It should also run an N=3 instance on a simple quadratic residual to confirm that the full step is accepted and that backtracking engages when the step overshoots.